Importing a folder into a Subversion repository also imports any Git repository nested inside it, `.git` directory and all. That fills the new repository with Git's internal objects, which nobody wants under version control. The import should leave out each nested repository's `.git` while still importing the files around it. The user's own Subversion global-ignores settings must keep applying. The import output should say which `.git` directories were left out, so the user knows they were skipped on purpose.

Today `importDirectory` builds a single `svn import source url -m message` run and hands it to `runRequest`. Nothing looks inside the source folder first. svn copies everything it does not ignore, so a nested Git checkout's `.git` goes in unless the user happens to ignore it globally. `svn import` has no option to exclude particular paths. Its only filter is the config's global-ignores. So I pass `--config-option config:miscellany:global-ignores=...` with `.git` appended. Because that option replaces the configured value rather than adding to it, I first read the user's config, then the system's, then fall back to svn's default. Otherwise patterns like `*.tmp` would quietly stop working.

That means the existing `namesSSHTunnel` parser has to become a general section/option reader that can join indented continuation lines, which multi-line ignore lists use. Then `SVNClient::globalIgnores` can share it. I add the option only when a nested `.git` actually exists, so ordinary imports stay unchanged. Searching a large tree could block the window, so the search for nested repositories runs through `QtConcurrent` inside a coroutine task. The `./` prefix is stripped from each found entry so the note reads cleanly.

The test should build a source folder containing a committed Git repository at `lib/inner` and a `*.tmp` file. It should also write a home config whose global-ignores continues onto an indented `*.bak` line. It then checks three things. First, the output ends with the "Left out" note naming `lib/inner/.git`. Second, `svn list -R` shows exactly `lib/`, `lib/a.c`, `lib/inner/`, `lib/inner/b.c` and `readme.txt`, with no `a.tmp`. Third, the local `.git/config` still exists.